Scanning at the price-check display is unreliable. A scanner that ends its code with Tab moves the focus away, so the lookup never runs. A CR LF ending, or a configured prefix or suffix, ends up inside the key and the lookup misses. A barcode stored under another form of the code (GTIN-14, or without the check digit) is not found. Weighed-product labels from the scale are not understood at all. A misread looks the same as an unknown article. The idle clearing can also wipe out a scan that is still arriving. All of these should just work at the counter.

Today the key field's event filter reacts only to Return, Enter and F4, calling edClaveKeyPress with a CR for Return and Enter. A Tab is left to Qt, so it moves the focus, and the Enter that follows lands on another element. After that, BuscarClv sends the field's text unchanged to buscarArticulo. Whatever the scanner wrapped around the code is searched as part of it, and a pasted "\r\n" stays in the key. When the exact lookup returns nothing, buscarYMostrar only knows "found" or "not found". A misread therefore goes down the same path as a real miss: the catalogue search or a beep.

I'll treat Enter, Tab, CR and LF alike as a scan terminator. Each one runs the lookup, except an LF that directly follows another terminator, which is the tail of a CR LF and must not search twice. An LF or a Tab is then swallowed, so the focus stays in edClave. To know "directly follows", I remember in a member whether the last key ended a scan. The prefix and suffix come from the station's settings, read once in FormShow. Before the lookup, the text is cleaned with them, through the scanner-input helper, and the field shows the cleaned key.

For the lookup itself, buscarYMostrar gets a flag telling it to try other forms. The exact key always wins. Only when it misses do I ask the code-search helper, with the configured scale-label formats in m_ajustes.Etiquetas. That helper can return an article, possibly with a label reading, or report the code as not valid. A three-way result (found, not found, not valid) replaces the bool, and it comes out of conReconexion, so a reconnection still reruns the whole thing. The catalogue-accept path passes false: an article chosen by id must not be reinterpreted. I considered putting the form logic inside buscarArticulo, but keeping it in the helper leaves the exact path untouched and lets the id path skip it.

On screen, a label reading shows in a new movable element between the name and the price. Its text combines the reading with PRECION from the current price row, or zero when that is null. The element joins the design elements under "Etiqueta". In design mode it shows a sample text so it can be placed, and that sample is cleared when the display is hidden. A not-valid code hides the article and shows a red message where the name goes. It also double-beeps and starts the idle timer, so the message clears like an article would. Informacion and each new lookup hide the message again, and Limpiar clears the label.

The idle clearing must not cut a scan in half. edClave's modified flag marks fresh typing, and seleccionarClave resets it. I also record whether typing was already under way at the previous tick. Typing that began since then is a scan in progress: after Limpiar I put back the text, cursor and modified flag. A scope guard does this, so it still happens when the clearing's commit throws. Typing already present at the last tick is stale and gets cleared.

Tests need to pin down several things. The GTIN-14 and no-check-digit forms must show the stored key, selected, with no beep and no label. A misread must show the message until the next scan. A scale label must show what it says. Terminators and affixes need their own cases. A fast scanner must never be split by the timer. The hostile-key cases for Tab+CR and a pasted CR LF now expect the article to be found, with the focus kept in the field.